The entry tools on the main window need finishing. Today the lists show whole resident numbers on screen. The printed sheet has no signed request at the end and does not explain discounted fees or duplicate entries. The CSV leaves out the members of pair and team entries. Saving does not start in the user's documents folder, and printing gives no preview. A new entry can also vanish behind the search filter. Directors need a sheet they can sign and submit, numbers kept out of sight unless they ask (a "주민번호 보기" tick box), and a warning before whole numbers go into a file.

The entry sheet comes from entrySheet(). Its text already masks resident numbers and carries the totals and the bank account. It ends there, though, with nothing the director signs. The fee column shows only a figure, so when an athlete who is entered twice pays less, the reader cannot tell why. Duplicates are coloured in the grid but the paper does not mention them. The sheet needs a notes column that gives "정가 30,000 − 할인 10,000" for a discounted entry and starts with "중복 신청" for a duplicate. It also needs a closing request after the account number: the date, the centre's name with GlobalVars::CenterPhone, and the director's name with "(인)". Pair and team rows should leave the school year blank, since only an athlete has one.

Checking only the flat plain text would not tell me which column a note lands in. I want the test to walk the document's tables and pick rows by the name cell. That means the test must own the document, so EntrySheet::document() should hand back a std::unique_ptr<QTextDocument> and not a pointer whose lifetime is unclear. The plain-text check still pins the closing block and that it comes after the account number.

The CSV is the other half. It keeps whole numbers on purpose, but it lists only the entries, so a team's members are missing. I'll add a trailing 팀명 column. After each pair or team line come its members from q_athlete_team. Each member line repeats the event, category and weight, has its own name, number and year, and leaves the fee blank so totals are not counted twice. The team's name goes in the last column. An individual entry leaves that column empty. The test should count lines as it goes and check the total, not assume one line per entry.

Saving through SaveEntrySheetPdfAs and SaveEntrySheetCsvAs should open the file dialog in QStandardPaths' documents folder with 참가신청서.pdf or .csv already filled in. Afterwards the status bar should say where the file went, using native separators. Because the CSV holds unmasked numbers, it should ask first and open no dialog if refused. PrintEntrySheet should show a QPrintPreviewDialog in place of QPrintDialog. To test the documents folder without touching the real one, I'll point HOME at a temporary folder and unset XDG_CONFIG_HOME for the test, then restore both afterwards.

On screen, the entry column and the member grid's A_JUMIN column get a residentNumbers() marking, so they show masked numbers by default. A chkShowJumin tick box labelled "주민번호 보기" reveals them. The choice should last for the run and reach other lists such as the earlier-athlete picker. The edge case is editing. The member grid's editor must hold the whole number, or an edit would save the mask. Moving off the cell without a change must leave no pending row. maskResidentNumber's own test belongs with the resident-number tests, plus a fourteen-digit case.

Two smaller faults. A new entry saved while "검색" holds a filter is filtered out of sight, so SaveNewEntry should clear the filter before focusing the new row. The test should check that the filter is empty, that the row count and unpaid total are right, and that the new row is focused. And lblMemberHint keeps a team member's hint after focus moves to an individual entry, which has no members, so the hint must clear.